The Win32 launch test helper sometimes reads the launched child's record file before its contents can be read under Wine. The lines come back empty and the test flakes. The helper should reliably return all three record lines once the child has written them.

Right now the helper waits with win32test::WaitUntil only until std::filesystem::exists(record) is true, for up to 30000. Then it opens the file once, reads three lines with getline, and closes it. The child renames the record into place whole, so existence ought to mean the content is complete. Under Wine, though, the file can appear before a reader can actually read it. The single read then gets empty or missing lines, and nothing retries.

I'd rather make the wait condition the read itself than add a sleep or a second existence check. Each poll opens the stream and clears each line before the getline, so nothing left over from an earlier attempt stays behind. It reports success only when lines[2] is non-empty. The third line is the last one written, so checking it means the first two are there too. This assumes the third field is never legitimately empty, which I should confirm against what the child writes. If the timeout runs out, the lines are whatever the last attempt read, and the caller sees that. The record is still removed afterwards.